The station simulator is gaining a Modbus RTU mode on a pseudo-terminal line, but it has no way to make replies fail the serial CRC check. Testers need a per-station fault that corrupts the CRC on every reply. That lets the client's "CRC check failed" handling be exercised. The fault should be settable from the command line and from control commands.

FaultSwitches currently holds TCP-style faults: stale transaction id, wrong unit, wrong function, a faked slot count and so on. Nothing in it touches a serial checksum, because until now there was no serial line. With RTU replies framed by a CRC, I want a plain on/off switch, bad_crc, set like wrong-unit and wrong-function. It has no value, so naming it turns it on, and it sits in the header next to the others. The comment above ApplyFaultSetting lists the accepted names, so "bad-crc [on|off]" goes there too.

Other places must change with it. The name goes into the switch table, ApplyFaultSetting has to set the field, Any() has to count it, and DescribeFaults has to print it. The usage text should note that it only matters under --rtu. On TCP the switch probably does nothing, and that needs a check. The RTU reply path still has to flip the CRC bytes when the flag is set. A test on the line should check that with bad-crc on, CrcHolds fails on every reply, and that turning it off gives valid frames again.